Lines we write to standard error for cupsd can still go wrong. A message whose own text ends in a newline produces an extra empty line. A very long message is written whole, and cupsd splits any line of 2047 bytes or more and reads the rest as a new line, so outside text could start a line cupsd acts on. Each message should become exactly one line, short enough for cupsd, with a visible mark when text was cut.

Today logPrintCUPS already turns control bytes inside outside text into spaces; the refused-option test shows "x\nPPD: ...\r" arriving as "x PPD: ...  is". But a newline at the end of the format itself passes through, so "x %d\n" gives "ERROR: x 5\n\n" and "not allowed.\n" leaves a blank line. Length is never limited: a 3000-byte message comes out whole. cupsd cuts that line, and what follows the cut is parsed as its own line, so a crafted long text can reach the start of a line. I will treat the whole formatted message as content: every control byte, the trailing newline included, becomes a space, and the log adds a single newline of its own. That makes the output "ERROR: x 5 \n" and "not allowed. \n".

For length I cut rather than wrap, since any continuation line would again begin with outside text. The front-end test pins exactly 1018 bytes of line before the mark, including the "INFO: " prefix, so 1012 'a's followed by "[cut]" and the newline. That stays well below cupsd's 2047. The same rule has to hold for the other places that still call fprintf on stderr directly, such as the invalid printer command line and the socket error line, so they should go through one shared line writer. The fault tests then check, with 5,000-byte texts holding control lines, that no stderr line is too long or holds a control byte.